Several GoogleTest-based GUI tests wait for asynchronous results with Qt's QTRY_* macros. Those macros report failures to QtTest, not GoogleTest, so a timeout may not fail the test properly or say what went wrong. The legend rename test also depends on keyboard focus and typed non-ASCII text. The waits should fail as normal GoogleTest assertions with useful messages, and the rename test should pass without relying on focus.

QTRY_VERIFY and QTRY_COMPARE expand to QtTest's verify and compare machinery, which expects to run inside a QtTest test function and return from it. In a TEST_F body that machinery is probably not wired to GoogleTest, so a timeout either goes unreported or does not stop the test. I plan to replace each one with QTest::qWaitFor around a lambda and wrap it in ASSERT_TRUE. That keeps the polling and the default or explicit 8000 ms timeout, and it turns a timeout into a fatal GoogleTest failure. Where the observed value matters, such as the video frame number or the series title, I stream it into the failure message. This applies to the video, modal-box and companion-file tests as well as the legend test.

In RenamingInPlaceRetitlesTheSeries, isPersistentEditorOpen is the wrong probe: an edit trigger opens an ordinary delegate editor, not a persistent one. I plan to look for a QLineEdit child of the list's viewport instead, after a short wait. After F2, I plan to wait for that editor the same way rather than trusting QApplication::focusWidget, which can be null when the window is not active. I plan to set the text with selectAll and insert rather than key clicks, because typing "ü" and "°" through synthetic key events is probably unreliable. Return still commits the edit. The title update may be deferred, so I plan to wait until the title equals the UTF-8 bytes before checking the item text.